The platform interfaces (dialogs, serial port, clock, status view, port catalogue and their enums) and the printer Session currently sit in the global namespace. Every other module in the program lives in its own namespace, so these names can collide and it is hard to tell where they come from. They should move into proper namespaces, and every user, including the test doubles, should still build.

Today the test helper ScriptedDialogs derives from a global Dialogs. Its recorded Shown entries use global MessageIcon and MessageButtons, and its answer overload and messageBox override take and return a global MessageAnswer. The interface types are moving into a platform namespace and Session into printerlink. That breaks every unqualified use, so this header has to follow. I qualify each use as platform::Dialogs, platform::MessageIcon and so on. A using-directive at file scope would save typing, but it is a header, and pulling the whole namespace into every includer would undo the point of the move. The other files do the same thing: QtDialogs, MainWindow, the reply-session test doubles, and the forward declaration of Session in the help header now wrapped in namespace printerlink.

The default values matter. MessageIcon::None and MessageButtons::Ok must stay as the defaults for Shown, only qualified. The messageBox signature has to match the base exactly, or the override keyword will reject it. Nothing changes in behaviour. The check is that the project and its tests compile and the existing scripted-dialog tests still pass. The implementation file for ScriptedDialogs probably needs the same qualification and still needs a look.